Writing the index script in RunConversion first builds a complete CXML tree of split index topics, then writes indexdata.js from it. For large indexes that extra tree wastes memory and time. The script should be written straight from the parsed index elements, with byte-identical output.

Today, at the kStepWriteIndex step, RunConversion builds an HHK root CXML with the "ft" attribute and sets m_strSitemapFolder. It then calls CHM2Web_SplitHHKElements to turn *pRawIndex into a SiteMap of Topic nodes, frees pRawIndex, and passes that root to CHM2Web_CreateIndexScriptFile. So the whole split lives in memory only to be serialised once. I will put a sink interface under HHK_SplitNodes and HHK_SplitItem. The existing tree split keeps building CXML through an XML sink, and a streaming writer emits the script as items arrive, which I call from RunConversion. The split logic stays in one place, so I avoid keeping a second walker in step with it. Finding HTML, BODY and the first UL (level -1 if it is non-empty) moves into HHK_FindStart so both paths share it.

m_strSitemapFolder must still be set before the write, and pRawIndex can now be freed only afterwards. Edge cases are a second Local replacing the first for a keyword and for a title, see-also "@@@" links when a keyword has no Local, and Type 4 or 5 marks. The test should write the script both ways across all HTML cases and compare the bytes exactly.